Passing a folder instead of a file to kegkit gives poor errors. `kegkit extract .` and `kegkit merge .` should say plainly that the path is not a file, and `kegkit convert .` should say it cannot read a folder. Today a user who mistypes a path gets a confusing or misleading reply.

On POSIX a folder opens read-only without complaint. So `extract_one` goes on into `choose_layout` and `open_archive_walk`, and `merge_table` goes into `load_event_table`, with something that has no size. What they report then is probably unrelated to the real mistake. `run_convert_command` uses `load_file_bytes` and builds its message from `errno`, which may not describe a folder at all. I'll add one helper, `opens_as_no_file`. It opens the path and reports true when the open succeeds but `platform_file_size` fails, which covers folders, pipes and devices. When the open fails it reports false, so the normal `cannot open` path still handles missing files. Extract and merge check it first and throw "<path>: not a file". Convert switches to `read_whole_file`, which hands back its own error text; I still need to confirm that text for a folder.

Windows refuses to open a folder as a file. There the existing `cannot open` message with the `EISDIR` text still applies. The test picks the expected output with `testing_windows_build()`, and it covers extract, merge and convert with "." as the path, each exiting with status 1.